When a batch of private operations finishes, the check before release is a separate pass: every result is raised to the public exponent modulo the full modulus, after the private work is done. That costs an extra full-size exponentiation per batch. The check should instead come out of the batch's own private computation, with the same verdicts and the same release behaviour.

Today privateBatch calls rsaPrivateCrtBatch and then raisedVerdicts, which hands the results to raisesToBatch. With IFMA, that raises them to e modulo n in one vector through modExpLanesPublicIfma, under n's own constants, for moduli from kIfmaPublicMinWords to kIfmaPublicMaxWords words. Without IFMA it works through them one at a time. The lanes already hold each prime's modulus during the batch, so I give rsaPrivateCrtBatch an optional raised output. When it is given, the batch raises the halves to the shared public exponent modulo each prime in those lanes and compares them with the input, all ones on a match. The new modExpLanesPublicExponentIfma takes per-lane moduli, with only e's bits steering the instructions. By CRT, agreement modulo both primes means t^e mod n = c, but only if the primes differ. For a key whose primes are equal, raised is zero. The non-IFMA route probably still needs a look so it gives raisesTo's verdict.

The caller passes nullptr when exponentChecks fails (an unusable key or exponent) and fills raised with pub.usable itself. The single-result path keeps the scalar raisesTo. raisesToBatch, the public-modulus lane routine and its word bounds go away. Tests should pin each lane against scalar exponentiation for exponents 3, 65537, all-bits-set and modulus-length. They should also check that a batch's raised matches raisesTo on consistent results and is zero when the primes are equal.